The reader is meant to count only the first 255 characters of each line. That limit also has to hold for a number that starts before the 255th character and runs past it: the number should end at the cut and be read from what is left, with no error logged. Reading from memory and reading from a file should give the same result. This applies to a line in the middle of the file and to a last line that has no line end. Otherwise the same input can give different geometry or colours depending on how it is read.

Existing tests already cover the 255-character line limit and a last line without a line end. What I doubt is the case where a number straddles the cut. The number parser probably reads its token to the next separator instead of stopping at the limit, or the in-memory and file paths handle the boundary differently. Either way, the digits after the 255th character can leak into the value. The tail of a final line with no terminator is a likely place for this.

I want one rule. Cut the line to its first 255 characters before any tokenising, and do it in the shared place both paths go through, including end-of-input without a line end. I prefer that to giving the number parser its own width limit. A parser limit would duplicate the rule and could still drift between paths. After cutting, a shortened number is just an ordinary valid token, so nothing is logged and no log file is created.

The test builds lines where the number starts right after a padded prefix, so only a few of its characters fall inside the limit. It pins several edge cases. A coordinate keeps only its leading digits. A negative id keeps its sign. A float loses its exponent, so "0.0625e2" becomes 0.06 and not 6.25. The last line without a line end gives a colour component of 255, read as full blue. I check the dump from memory and from a file, an empty log, no log.txt, and `current_colour()` after the file read.